Several fields on subtitle lines, line requests and source layouts are set but never read by the build. These include a picture line's insert flag, a second flag, and a fade-enable value. They make callers pass meaningless values and make readers think those values matter. Remove them so the data only holds what the build actually uses.

Right now CSupView::DrawLine sets request.fadeEnable and request.flag2 to 1 before it calls GetLineImage. AddPictureLine passes InsertImageLine a fourth argument, worked out as isTopLeft ? 0 : 1. InsertImageLine stores that value in SSubLine::insertFlag and also sets line.flag2. The comments on insertFlag and flag2 already say the build does not read them. SSourceLayout::fadeEnable is likewise always set to 1 in MakeSourceLayout. I'm dropping these fields and the extra InsertImageLine parameter outright. The other option, keeping the fields and documenting them, would leave dead state that callers still have to fill in.

AddPictureLine still needs isTopLeft for x and y, so only the flag argument goes. I should search for any other reader of these fields before deleting them. The tests that call InsertImageLine with four arguments must change to three. Existing picture-line tests should still pass with only their last argument dropped, which shows rendering and positioning do not depend on the removed values. While I'm in the progress struct, replacing the raw phase integer with an enum and dropping the unused title field fits the same cleanup.